Printing a large string grid (say a table of 100,000 rows) to PDF or a printer is very slow. The text measurer is asked for the width of every cell text, and each call goes through Qt's full text layout even when the same few Latin characters come up again and again in the same font. Measuring should become cheap for ordinary text without changing the widths that come out, so that right-aligned, centred and clipped cells still land where they do now. The print path should spend its time drawing, not measuring.

Today `QtDruckMesser::metrik` keeps one `QFontMetricsF` per font key (name, height, bold) and remembers the last one used. `breite` calls `horizontalAdvance` on the whole string every time. For a large table that runs a complete shaping pass per cell, even though the strings are short and the characters repeat. The caching covers the metrics object but not the work inside it.

My plan is to cache per-character advances next to the metrics and add them up. I'll wrap the metrics in a small `Metrik` struct holding the `QFontMetricsF` plus a `std::array<double, 0x300>` filled with -1 as the "not yet measured" mark. Each character is measured once through `horizontalAdvance(QChar)` and then reused. Adding up single advances only matches the whole-string width if nothing interacts between neighbours. So I turn kerning off in `grundSchrift` so that the printed string has the same width as the sum. Below U+0300 there are no combining marks and, I expect, no shaping that joins glyphs. As soon as any character is at or above that limit, `breite` falls back to measuring the whole string. Surrogates fall above the limit too, so they take the fallback path.

The struct is declared in the source file, so the header needs a forward declaration and an out-of-line constructor and destructor; that is why both are defaulted in the source file. The map value becomes `shared_ptr<Metrik>`, and `m_letzteMetrik` becomes `Metrik*`. `oberlaenge` reaches through `.metrik`. `metrik()` stays const but returns a mutable reference, so the map and pointer members presumably are mutable already; that needs a check. Callers can also skip measuring left-aligned text that has no clip rectangle. Separately, glibc trimming during PDF output and per-cell grid rectangles cost time too.

A test should pin down that `breite` equals the whole-string advance for Latin text with pairs that kern, such as "AV" or "To", now that kerning is off. It should also check that text with a character at or above U+0300 gives the same result as before, and that a repeated call returns the cached value unchanged.